When several texts are selected, the Text tab's words box shows only the current text's words, and anything typed there is silently lost. Over several texts the box should show none of their words and refuse typing, with the date and time buttons waiting. The box should also keep up as texts are added to or dropped from the selection.

Today `loadFrom` fills the box with `setViewText(g.textContentsForDrawing().text)` no matter how many texts are selected. `Inspector::fillObject` returns early when the same graphic is still shown, so adding texts to the selection never refreshes the box. I'll count the unlocked selected texts on the live canvas. Past one, the box is emptied, made read-only and given a "%1 texts selected" placeholder. A bound text (data source not Fixed) also gets a read-only box. The Insert Date/Time buttons and the template button are disabled in the matching cases. The words are set only when they differ, so the user's cursor and selection survive. The early-return path in `fillObject` has to call `showWords` for unlocked texts.

The count is a static helper so the combo dispatcher can use it. With several texts selected, a data-source choice should bind every selected text. Its refill of the box must skip the words in that case. Tests should cover a box that is empty and read-only with the placeholder over two texts, and one that comes back editable when the selection drops to one. Locked texts should not be counted.